The domestic and the international USPS rate classes each convert between a menu entry (a piece size or a rate class name) and its integer tag with their own copy of the same lookup and bounds-check code. These copies could drift apart and give different answers for the same input. Both classes should share one definition of this mapping, with unchanged behaviour.

Today QVUSPSRateClass::tagForPieceSize and tagForRateClassName call indexOf on sizes() or rateClassTags() and turn a negative index into QVNotFound. The reverse functions, pieceSizeForTag and rateClassNameForTag, return the entry at the tag when 0 <= tag < size(), and a null QString otherwise. QVUSPSIntlRateClass repeats the same logic in tagForRateClass and rateClassForTag, written differently but equivalent. I move both directions into two inline helpers in the qvrates namespace, in the internal header that already holds the shared helpers the domestic and international classes build alike, and I update that header's opening comment to list the menu tags. Each public method then becomes a one-line forward, so its signature stays the same. Tests should pin down four things. A missing entry still gives QVNotFound, and a duplicate entry maps to its first index. Tags of -1 and of size() give a null string, and in-range tags round-trip through both directions.